Save and open dialogs give no sensible starting folder. The comparison report is proposed beside the newer file, and the first "previous file" dialog opens wherever the system chooses. The dialogs should open in the folder used for saving last, or in the user's Documents folder before any folder has been used. That saves clicking around on every run.

The window interface now lets the logic say which folder a save or open dialog starts in. When no save folder has been used yet, the logic wants the user's Documents folder. Each frontend has to supply that folder. The Qt side uses QStandardPaths and falls back to the home folder. The recording view in the tests returns a fixed path. The Win32 FrmMain still lacks the method, so it does not build. I plan to implement DocumentsFolder there with SHGetKnownFolderPath(FOLDERID_Documents), converting the result with Utf8FromWide. This needs knownfolders.h, shlobj.h and objbase.h for CoTaskMemFree.

I want to free the buffer on every path. CoTaskMemFree accepts a null pointer, so I call it unconditionally. If the call fails or gives an empty string, I fall back to USERPROFILE, which matches the interface's promise of the home folder when there is no Documents folder. If USERPROFILE is unset too, the method returns an empty string. The Win32 dialogs probably still need a look to make sure they honour the request's folder and type, as the Qt side now does. The tests should pin down that the first compare dialog opens in the recorded documents folder, and in the last save folder after a save.